The editor has no way to apply a prepared link variant to the figure in one step. A user picking a variant from the planned variants window should see it made as a single edit that undo reverts at once. A variant that does not fit the figure should leave it untouched.

EditorSession already has figure edits such as ClearFigure, FillFigure and ClearLinks. Each checks that workMode_ is WorkMode::Edit, changes task_.figure and returns FigureChanged(), which probably also records the undo step. A variant from editor/link_variants.h is applied by ApplyLinkVariant, which reports whether it fits. So I am adding ApplyVariant(const LinkVariant&) in the same style. It works on a copy of task_.figure and writes the copy back only when ApplyLinkVariant returns true. Otherwise it returns empty Changes, so a partial apply never leaks into the figure or the undo history. Outside edit mode it also does nothing.

I don't make the UI edit the figure directly, because FigureChanged keeps undo and redraw in one place. TZvForm gains VariantsBtClick and its own ApplyVariant, which should forward here. Tests should check three things. A fitting variant changes the figure and one undo restores it. A non-fitting variant leaves the figure and undo stack unchanged. A variant applied in a non-edit mode is ignored.